When a module's boot code programs fast, it can send "OK" CR LF while the upgrader is still draining input after the last EOT. Program then drops that answer and waits for an "OK" that never comes, so a good upgrade is reported as failed. An "OK" read during that drain should count as success.

Program runs the prompt search, sends "D" CR LF, waits for "DL:", does the transfer, then waits 7 seconds for "OK" CR LF before sending "E" CR LF. After the final EOT the input is drained, and anything read there is discarded. So a boot code that finishes programming almost at once loses its "OK" in the drain. The later wait then sees nothing and the operation fails. The fix is to look for "OK" CR LF among the drained bytes, and if it is found, skip the 7-second wait and go straight to "E" CR LF. I prefer that to a longer wait or a smaller drain, because the reply has already arrived and only needs to be recognised. The header comment on Program needs to say this too.

The test runs the simulated bootloader with programTime of 0 ms, where the OK falls into the drain, and 1000 ms, which takes the normal wait path. Both runs must end with caption "Success", status "Programming Successful", the module out of boot code, and the module's image equal to the stored file.